The SIMD render paths convert floats to int32 in their own way, and nothing checks that this matches the scalar truncToInt32 semantics. That matters most for NaN and out-of-range inputs, which should give INT32_MIN. Across the Highway targets the result could quietly differ from the scalar path. I want a test that compares the vector truncation with truncToInt32 on every target, for edge cases and for many random values.

The fast-path file holds per-target Highway kernels such as ShadeChunk, TraceRays and PackColours. Each is exported with HWY_EXPORT and wrapped by a plain function that calls HWY_DYNAMIC_DISPATCH. The vector paths truncate with TruncToInt32(df, v), but the only way to reach that conversion is through whole kernels, so a test cannot isolate it. I will add a small TruncateFloats kernel and a truncateFloatsFast wrapper, declared in the header as being for the tests, and follow the same export and dispatch pattern. A test can then drive it under forEachTarget and compare each lane with the scalar truncToInt32.

The kernel has to handle any n, including a tail shorter than one vector. For each chunk I copy the live values into an aligned float buffer and zero-fill the rest. I then Load, convert, Store into an aligned int32 buffer and copy back only the m valid results. That way the kernel never reads past `in` or writes past `out`, and it never needs a LoadN or masked store. It is slower, but this is test-only code. The test should include quiet NaNs of both signs, a positive signalling NaN, ±inf, ±2^31 and the floats just below it, large finite values, denormals, values just under ±1, and FLT_MAX. It should also cover random bit patterns and random values in ±1e10. The inputs are built at run time from bit patterns so the compiler cannot fold the conversions.